Downloads from the logger go only into a data file. Nothing keeps a lasting record, and `erase` will wipe the device even when its samples have never been saved anywhere else. We want a local archive for velkor-cli. `download` should store what it fetched in the archive and report the result. `erase` should refuse while the archive is missing samples that are still on the device, unless the user forces it. A new `archive` command should let users query and work with what is stored. The command line has to accept all of this.

The argument table in `Commands()` gives each command a fixed operand count. `CommandSpec::operands` is documented as "exactly this many". `ParseArguments` reports an unexpected argument when there are more operands than that, and a missing argument when there are fewer. That rule is fine for `export DATAFILE`. It does not fit an `archive` command that takes a subcommand plus either a file or an ID and some text, so between one and three operands. I'll keep `operands` as the upper bound and add a `fewest` field that defaults to `operands`. Every existing entry then keeps its exact-count behaviour without being edited. The lower-bound check will test against `fewest`. I'm not adding a per-subcommand grammar here: the archive command will check its own operands, and the comment on the table entry will say so.

Since `--archive` is shared by download, erase and archive, I'll define it once as a constant, the same way `Port` is defined. Download also gets `--no-archive`, and erase gets `--force`. The archive entry takes `--json`, `--logger`, `--from`, `--to`, `-o/--output`, `--format` and `--download`. Its operand name is "COMMAND", so if nothing is given the missing-argument message names the subcommand slot.

Outside this table, the `Command` enum needs an `Archive` value, and dispatch and usage in Cli need new cases. A new header has to declare `RunArchive`, `ArchiveDownload`, `CheckBeforeErase` and `RecordErase`. Existing tests that erase now need `--force`, and download tests expect an extra archive summary line. Parser tests should establish three things. `archive` with no operand gives the missing-argument error. `archive` with four operands names the fourth one as unexpected. `export` still demands exactly one operand.